The server takes the configured maximum connection count at face value, even when the process cannot actually hold that many connections at once. Under load it then fails in unclear ways. The server should cap its effective connection limit at what it can really support when it starts.

Right now `RpcServer::start()` builds the `ConnectionLimits` and starts one worker thread per configured worker, at least one. `m_options.maxConnections` passes through exactly as the user set it. Nothing checks it against what the process can really sustain. My guess is that per-process resources such as open descriptors are the real ceiling, though the helper I add will decide the exact rule. I'll reduce the value once, at the top of `start()` and before the worker loop. The workers probably read or copy the options, so every worker and any later accept logic then sees the same reduced number. The other option is to check at each accept, but that spreads the check around and leaves the configured value misleading.

While in `start()` I'll also fix the alignment of the "workers" continuation in the debug line. A test should check three things: a value above the limit gets lowered, a value within it stays unchanged, and the adjusted value is already in place when workers start.